Today we can ask MAME only for the folders it reads its ini files from, and the rest of its "-showconfig" answer is thrown away. We want the whole of MAME's shown settings, its search folders and its options' defaults. That way other parts of the program can use them, not just the catver.ini/nplayers.ini lookup.

Right now the Mame interface has IniFolders. Today's MAME runs "-showconfig", and ShowconfigIniFolders scans the answer for the "inipath" line. It strips quotes, splits that line on semicolons, expands "$HOME" and "~", and resolves relative folders against mamePath. The classic MAME in this file has no "-showconfig" and just returns an empty list. Adding a separate virtual for each option we need would mean running "-showconfig" again every time. So I'm replacing IniFolders with ShowConfig, which returns a parsed MameConfig. It offers Value for one option and Folders for a path option. The classic override still returns an empty answer, now `{}` of MameConfig.

UpdateWindow has to call ShowConfig and then Folders("inipath", MamePath, home) to keep its behaviour. The test should keep the old folder cases, through Parse and Folders. It should also pin down that a repeated key takes its last value, that comment lines are skipped, that quoted values lose their quotes, that a bare key gives an empty string, that an absent key gives nullopt, and that an answer with only comments and blank lines is empty.